The DXF export dialog lets the user choose inches, but the DXF file is still written in millimetres. Nothing warns them, so the file can be opened at the wrong scale. Until inch output actually exists, the save should still write the file and clearly tell the user it is in millimetres.

Today SaveDxf writes to a temp file and calls CommitTempFile, ignores what it returns, and then returns R. Options.ToInch is never checked anywhere on this path, so someone who picked "Units:inch" gets a millimetre file and no sign of it. I'm not adding the conversion itself. Scaling every coordinate, text height and width is a larger job, and a half-done conversion would be worse than an honest note. So I'll keep writing millimetres and report it. I'll log an "Err:" line and add a Czech problem message to R, so the file still counts as written but the user hears about it.

The warning should only appear once the file has really been committed. I'll use CommitTempFile's boolean and return early when it fails, so a disk-space failure doesn't also produce a unit warning. The test should go through the dialog with inches chosen and save a line 25.4 long. It should check that Written is true, that exactly one problem is reported with that exact text, and that "25.4" appears in the file unconverted.